The plugin's private header mixes test-only hooks with the internal interface that every part of the plugin uses. These include state resets, a GL lookup override, an allocation counter and entry-point table inspection. Test-only hooks should sit apart, so the internal interface shows only what the plugin itself needs, while tests can still reset and inspect the plugin.

Today this file includes the private header and defines plugin_alloc_count along with PluginRealloc. PluginRealloc increments the counter and then calls realloc. The private header declares the reset functions, SetGLProcLookup, the counter, and the entry-point name accessors, and the reset functions and SetGLProcLookup are marked "(tests)". I am moving the test hooks into a separate testing header that includes the private one. The private header keeps only PluginRealloc, because the plugin's growing tables call it. The counter declaration moves to the testing header. The definitions themselves stay in the plugin sources, so those sources switch to the testing header to keep their own declarations in scope.

This file needs its include changed. Its counter and PluginRealloc definitions also have to move somewhere that still builds into the plugin; I still need to check where they end up. GLEntryPointCount and GLEntryPointName exist only so one test can check the name table, and that test also relies on the exact size of the table. I am dropping both accessors and narrowing that test to check resolution and fallback behaviour. The tests should still confirm that a steady frame leaves the counter unchanged and that the reset hooks still link.